The help window has only been checked with ordinary text, and it is unclear whether it shows an unusual tumoinfo.dat in full. It should show the whole file when the file holds every byte value including NUL, runs to about 10 MB of lines, or is one very long line. Every byte should appear as the Latin-1 character of that code, with CR, LF and CR LF as line breaks. A line too long to lay out in one piece should be broken into pieces of at most 4096 characters, cut after the last blank where there is one. Nothing may be lost, no message may appear and the program must keep running. Test setup should also fail loudly when a fixture file cannot be written.

Today the main content test of the help window, helpShowsTheFileAsItIs, writes a short Latin-1 file with mixed CR LF and lone LF endings plus some filler, then checks the text, the scroll bar and the window size. That covers the normal case. It says nothing about a file holding NUL bytes, a file of many megabytes, or a single line far too long to lay out. Those are the cases where a text widget is most likely to cut the text off at a NUL, choke, or quietly change characters. I want tests that pin down the whole text in each of these cases.

I'll write a data-driven test with four rows. The "binary" row holds bytes 0 to 255 followed by "after". Its expected text is the Latin-1 decoding with position 13, the lone CR, turned into a line break. The text after the NUL has to be there too. LF at 10 is already a break, so I leave it alone. The "10 MB of lines" row is CR LF lines until the buffer reaches 10 * 1024 * 1024 bytes, expected with each CR LF as a single break. The "10 MB in one line" row is 2560 runs of 4096 'x' with no blank. I expect it in 4096-character pieces joined by breaks. The last row is 4000 'a', a blank and 200 'b', 4201 characters in all. It must be cut just after the blank, so the blank ends the first piece and the b's start the second.

I'll drive the window through the main form: Tumo, then Form_Load, then mnusub7_click, instead of constructing frmHelp directly. That also checks that closeModalsDuring sees no message box, that helpWindow exists and is visible, and that the form still reports isLoaded afterwards. The help window must handle these files quietly, not refuse them or take the program down.

How I compare the text matters. toPlainText would change no-break spaces (byte 0xA0) into ordinary spaces, so I read document()->toRawText() and map QChar::ParagraphSeparator to '\n' before comparing. I also avoid QCOMPARE on the full strings. A mismatch on 10 MB would show only the first 256 characters of each string, so I first compare sizes with QCOMPARE, which gives a readable report when text is lost. Then a plain QVERIFY checks equality.

Separately, writeBytes is called everywhere without checking its result. If writing a fixture fails, the test goes on and fails later for a confusing reason, or passes against a stale file. The other test files in this change already wrap it in QVERIFY. So I wrap every call in this file the same way: in helpShowsTheFileAsItIs, the empty-file row of helpReportsAFileItCannotShow, both writes in helpRereadsTheFileOnlyAfterItWasClosed, and helpCloses. The helper probably has to return a success flag for this to compile, and that needs a look where it is declared.

Building the large expected strings in the _data function costs some memory and time, but it is done once per row. The production side may still need work for these rows to pass. It has to decode every byte, NUL included, and break overlong lines at 4096 with the cut after the last blank. I still need to look at how frmHelp loads the file now.